The general image loader hands any file it does not recognize as PNG or JPEG to stb_image with every reader switched on. That includes PSD, PNM, HDR and PIC, which no texture uses. Fuzzing found memory errors in the PNM reader. One overflow in its header parsing is currently papered over by a hand-written pre-check, but the reader as a whole is still reachable from untrusted files. The general loader should accept only the formats textures actually need: BMP, GIF (first frame) and TGA. Every other format should be rejected cleanly instead of being parsed.

Right now DecodeGeneral passes the whole buffer to stb_image after a few checks: the size must be non-zero and fit in an int, and CheckPnmHeader must pass. CheckPnmHeader looks for a P5 or P6 signature, skips whitespace and '#' comments, and throws EImageError if any of the first three header numbers has more than nine digits. It exists because stb_image reads those numbers into an int with no limit. It is only a patch on a single symptom, though. Fuzzing showed the PNM reader has more memory errors than that overflow. PSD, HDR and PIC are compiled in too, and nothing needs them.

So I'd rather not keep extending the pre-check. I'll compile stb_image with STBI_ONLY_BMP, STBI_ONLY_GIF and STBI_ONLY_TGA. Then the PNM, PSD, HDR and PIC readers aren't built at all, and no input can reach them. PNG and JPEG have readers of their own in this project, so leaving stb's versions out loses nothing. With PNM gone, CheckPnmHeader has no purpose, so I'll remove it along with its call, and drop the cctype include that only it used. I'll also rewrite the header comment to list the formats that are still supported and explain why the others are left out. CheckBitmapLength stays as it is.

Edge cases: a file that starts with "P5" or "P6" used to either fail in the pre-check or reach stb_image's PNM reader. Now stbi_info_from_memory should simply not recognize it, and DecodeGeneral should report it through its existing failure path. I'll also check whether anything else in the project defines STB_IMAGE_IMPLEMENTATION or relies on stb's PNG, JPEG or other readers, because the ONLY macros affect this translation unit only.

For tests: a small PNM, PSD and HDR file should each be rejected with an EImageError rather than decoded. The earlier long-digit PNM header should also fail cleanly. BMP, GIF and TGA samples should still decode. Any existing fuzz corpus should also be run against the loader again.